The file-services test that checks a file held open by another process can't be opened exclusively has its own hand-written retry loop with fixed sleeps and an iteration cap. Other tests across the suite are moving to one shared way of waiting for a condition. This test should wait the same way, so timeouts and polling behave consistently and the intent is easier to read.

Right now, after starting the hold-file helper, the test polls up to 2000 times. Each pass tries CreateFileW with share mode 0 and OPEN_EXISTING, and the condition is met once the open is invalid and GetLastError reports ERROR_SHARING_VIOLATION. Between tries it sleeps 5 ms and tracks a local refused flag before a single EXPECT_TRUE. That duplicates what the shared test_support::WaitUntil in tests/support/wait_until.h already does for the process, event and window tests. So I'll include that header and pass the same predicate as a lambda, expecting its result to be true. The lambda must keep the order exact: read GetLastError right after the failed open, inside the same expression, so nothing resets the error in between.

The overall time budget moves from the loop's own count to WaitUntil's default, which I should probably confirm is generous enough for a slow helper start. After this, the chrono and thread includes may no longer be used here; I need to check whether other code in the file still relies on them. The rest of the test stays the same: the failed DeleteFileW, the file still existing, and creating "release" to let the helper go.